Each single-page widget test, ZoomWidgetTest among them, repeats the same code to build its page over a fresh store and show it. The member page also outlives the board's teardown. The page should be destroyed before the board goes, because work it started may still touch the board's devices.

Today ZoomWidgetTest derives from PageTest. It carries its own build() that calls startStore, makes a ZoomWidget and calls showPage. It also owns a unique_ptr member named page. That member is destroyed only with the fixture object. The base's TearDown has already run by then, so the board may be gone while the widget still holds timers or other work that uses its devices. Pseudo, Zebra, Waves, Warp, Focus, SingleColor, VideoFormat, Gamma and HDR widget tests repeat the same pattern.

I'd rather not add a TearDown to every fixture. Instead I'll put a small class template next to PageTest, templated on the page type and on a base that defaults to PageTest. That lets Gamma and HDR reuse it over ColourPageTest. The template owns page and build(). Its TearDown resets page before calling Base::TearDown. Because build() sits in a template that derives from a dependent base, it needs this-> or Base:: to reach startStore and showPage. The header needs <memory>.

For ZoomWidgetTest, the change is then just the new base class. Its helpers, such as zoomSwitch(), keep using page unchanged. A test should confirm that existing cases still pass, and that teardown doesn't trip on a page still live after the board is released.